The main window's VDSLStatus menu cannot reach the VDSL workbench window as it should. Choosing which list shows (MIB or history) has to switch what the window displays. Clearing the history has to empty both the visible history list and the history kept for dumps. Without that, the menu commands are unreliable or useless on this window.

Right now frmVDSL derives from QWidget, PortListWindow and, privately, WorkbenchDisplay. Its only menu-facing hook is FillPortList, which the preference window calls. Nothing in it answers the main window's VDSLStatus items. The main window probably talks to child windows through small interfaces, the way PortListWindow works, so the clean route is another such interface, WorkbenchListsWindow. It would have ShowMIB, ShowHistory and ClearHistory as overrides. Casting to the concrete frmVDSL from the main window would tie the menu code to one window class, so I am not doing that. The new interface header has to exist and the main window's menu handlers need to dispatch through it. That still needs a look.

In the implementations I pass the calls on to the workbench. They should flip watch().historyVisible() and the visibility of the two lists. ClearHistory must empty both the list widget and bench().history(), so the dump source never keeps stale entries. The test should check that after ShowMIB the MIB list is visible and the history list is hidden. It should also check that after one run and ClearHistory, both the list count and the history are zero.